The sources have drifted from the project's formatter style. In several places, chained conditionals, wrapped calls and long lines are aligned or broken in ways a formatter run would rewrite. That makes noisy diffs and failing format checks. The code should match the formatter's output, with no change in behaviour.

In leave_at_default, the chained ternary that picks which WebViewTuning field to clear pads its question marks to a wider column than the longest condition needs. The longest condition is name == "cache-model". The formatter aligns the question marks just after it, so every arm and the trailing nullptr shift left. The mapping itself stays the same: compositing to compositing_follows_gpu, cache-model to document_viewer_cache, webgl, media, webaudio and page-cache to their no_ flags, and anything else to nullptr. So does the "Unbekannte Einstellung" failure.

I am reformatting rather than restructuring. Replacing the ternary with a table keyed by kTuningNames is tempting, but that would change code, and this work is whitespace only. The same pass rewraps kTuningNames, the test's matching ternary, the webkit_web_view_evaluate_javascript call, build_input_stream, status_push_script and read_status, plus StatusFeed::check. There is nothing new to test. The existing tests, including the one that leaves each named setting at WebKit's default, should still pass unchanged. A format check should now come back clean.